Today the preview renderer always makes its own GL context, so we cannot test what happens on a machine with no working driver. We want a test to check that the preview panel then shows the reason and that the editor keeps working.

Right now PreviewRenderer::create takes only a failure string and calls GlContext::create itself. That hard-wires context creation inside the renderer. Nothing above it can simulate a missing driver, so the "no context" message path in PreviewPanel::ensureRenderer goes untested. I'll have create take a callable that returns a GlContextResult, and pass it in from the caller. The other option, a global switch or a test hook inside GlContext, would leak test concerns into production code. A callable keeps the choice with whoever builds the renderer.

PreviewPanel then needs to hold that callable (makeContext_) from its constructor and hand it to create. Whatever constructs the panel probably needs to supply it too, likely through the master harness's createGlContext. The existing renderer users and the test fixture just pass &GlContext::create, so their behaviour stays the same. The new test should return a null context with a reason. It should then check that the panel's frame is null, that its message contains the reason, and that typing in the fragment editor still marks the document modified.